When a capture finishes but some ranking pages never arrived, or some history lines could not be written, the dialog says nothing to the user. It only enables the buttons as if all went well. A desktop user never sees standard error. The dialog should show a warning after such a run, and tests must be able to capture that warning.

Right now OnFetch calls RunCapture with only a progress callback. When the run opens, it re-enables Fetch and calls OnChangeFileName, and nothing tells the user about partial failures. I want RunCapture to fill a summary of what went missing. From that summary a report text is built, and the warning shows only when the text is non-empty. I'll use a separate warningBox_ hook rather than reuse fileErrorBox_. That one is critical-level and is what the tests record as file errors. The warning is a different severity and needs its own place to be recorded. So I'm adding SetWarningBox next to SetFileErrorBox, with a default that calls QMessageBox::warning.

Both boxes need the same caption, the executable's base name. I'm pulling that out of ShowMessage into a static MessageCaption helper. The warning has to come after the buttons are restored, so it shows the window's final state. Tests should record each warning and check that Fetch is already enabled when it fires. They should also check that a clean run gives no warning.